A quick Alt+Enter (or any key pressed with Ctrl, Shift or Alt held) can be read as the bare key when both are released before the game next reads the keyboard. The latched press should carry the modifiers held with it, so shortcuts are never mistaken for plain keys.

In the SDL event watcher, WatchWindow turns a key-down into a DIK code and latches only that code through StandIn::LatchKeyPress. The latch keeps a tapped key reading as down at the next ReadKeys, and a modifier's own press is latched the same way, but the modifiers held with the key are not latched again with it. If Alt was held since an earlier read and goes up before the next one, the game sees Enter alone. The virtual back end has the same gap in PlatformVirtualKey, so both need fixing. The header comment on LatchKeyPress should then say that each back end latches the held modifiers too.

For SDL I read the modifiers from the event's keysym.mod instead of from the current key state. That mask tells me what was held when the key went down, even after a later release. I check the left and right Alt, Ctrl and Shift bits one at a time and latch the matching DIK code for each, so left and right stay distinct. Tests should pin down the main case: Enter pushed with KMOD_LALT must read DIK_RETURN and DIK_LMENU as down, and DIK_RMENU as up. They should also cover the virtual case of Alt held across a read. And a Shift tapped and released before Enter must not make Alt read as down.